Undo does not always restore a layer after painting. The triangle fill can put a pixel or two outside the triangle's bounding box, left or right of it. Tiles are saved only for the box, so with a long, thin triangle on a large layer a painted pixel can land in a tile that was never saved, and undo leaves it behind. Every pixel the fill can reach should be restorable. Separately, the colour-mode query should still report bits and components for modes it knows but never paints. A fresh paint target's starting state should also be pinned by tests.

Right now `markTriangle` saves the tiles covered by the triangle's pixel bounding box and grows the dirty rectangle by that same box. The fill that follows walks the edges row by row in single precision. On a small layer that walk stays inside the box. On a 16384-wide grey layer, a long edge such as (15990, 1509) to (1408, 14850), walked from the middle row on, ends one pixel left of its lowest vertex. That puts pixel (1407, 14849) in the tile column at 1344, which the box never touched. Undo then restores every saved tile but leaves that pixel painted, so the layer is not bit-for-bit back to where it was.

One fix would be to make the walk itself exact, in double precision or with integer stepping. I would rather not change which pixels the fill paints, because that would shift existing output for every brush and fill. The cheaper fix, and the one that does not touch the rasterizer, is to widen only the range of tiles saved: two pixels to the left and two to the right of the box, clamped to the layer. Rows are walked exactly, so the vertical range stays as it is. The dirty rectangle stays the box itself. I want a test to say that outright, so that any later change to it is a deliberate one.

The edge cases are the borders. Widening must not ask for tiles at negative x or past the layer's width. A box whose edge sits just inside a tile boundary now pulls in the neighbouring column. On a 256-wide layer, a box from x = 65 to x = 126 in row 64 should save the tiles at x 0, 64 and 128, and nothing more. I pick those coordinates as n/256 so the UVs are exact in binary and the box is exactly what I expect. The dirty rectangle's xmin should stay 65. A separate undo test paints the known bad edge on a 16K layer and asserts the stray pixel really is painted and its tile is in the pending step. It then paints forty random thin triangles whose lowest, leftmost vertex sits on the tile border at x = 1024, undoes, and checks every row is back to zero.

The second point is `ColorModeInfo`. Today it leaves `bits` and `components` untouched when it returns false. For the modes in its table that are never painted, it should still fill in what their pixels hold, while returning false: CMYK (6) as 8 bits by 4 components, 7 as 8 by 5, 8 as 8 by 1, 9 as 8 by 2, 24 as 16 by 1 and 40 as 32 by 1. Callers that only want the pixel layout, not paintability, probably need this. Modes outside the table must still leave the outputs at their sentinel. The test keeps `bytesPerPixel(6)` at 0, since CMYK is still never painted.

I also want a test that pins a default-constructed `PaintTarget`. Every channel slot is null and `activeChannel` is -1. `triangles` and `dirtyRects` are null and `tileCount` is 1. The boolean-ish flags are all zero and `sameSize` is false. `falloff.scale` is 1 and `falloffSignature` is 0. The target is reused across fills, and the 16K undo test builds one by hand, so those defaults need to hold.

Nothing else in how tiles are keyed has to change. The saved tiles are still found by `tileKey` on tile column and row, so the new tests can look them up directly in the pending step.